The catalogue holds every brand's models in memory, even though the catalogue database can serve them when they are asked for. Models should be read from the database on demand, so memory stays small as the catalogue grows. Lookups and the expected-workbook test helper must keep working unchanged.

The expected-workbook helper looks each batch model up in "md" to learn its brand, then in that brand's table. It holds both lookups as `const service::Record*`, which only works while CatalogueData owns every record. Models are now meant to live behind a `ModelSource` and be read on request. With that, `CatalogueData::find` can no longer hand out a pointer into storage it owns. It returns `std::optional<Record>` by value instead, and every caller has to adapt. Here that means holding `brand` and `record` as optionals and falling back to `std::nullopt` rather than `nullptr`.

The `field` lambda used to copy the pointer. Copying a whole optional Record into each lambda is wasteful, so I capture it by reference. That is fine because the lambda never outlives the loop body. The lambda still returns an empty string when the record or the field is missing. Other callers that bind `const Record&` to a dereferenced find, or compare the result with `nullptr`, need the same treatment. Tests should pin down that a missing model gives an empty optional and that both-step lookups still produce the same workbook text.